The code uses one name, ShowMessage, for two different things. The free function puts up a modal message box that blocks the user and can return an answer. The main frame's member of the same name only writes text to the status bar. A reader cannot tell from a call site whether the user is interrupted or only told something in passing. Inside frame code, an unqualified call could also bind to the wrong one. The modal box and the status-bar notice should have names that say which one they are, and every caller should use the one it means.

Today the free ShowMessage carries every modal prompt in the program. Examples are the recovery offers in DataRecoveryHandler::Offer, the leftover and unrecoverable-file reports in OfferLeftovers, the save-changes question in CDocument::SaveModified, the reload prompt, and the mail failures. Some calls pass only the text. Others pass MessageButtons and a MessageIcon and compare the returned MessageAnswer against Yes. Next to these, CMainFrame has its own ShowMessage, and CVorliskApp::ConnectCommands calls it through m_frame when the view reports TextLimitReached. That notice is meant to be passive, because it fires while the user is typing. Nothing at the call site shows that it behaves differently from the blocking calls around it.

The cause is the shared name and nothing else. Both functions do the right thing, but anyone reading the TextLimitReached lambda next to the ShowMessage calls in the same file could easily decide it pops a box. In any CMainFrame member, an unqualified call resolves to the member, not the free function. So a future edit in the frame that wants a modal box would quietly get status text, or the reverse.

I could qualify the free function at every call or drop the frame member and route status text some other way. Qualifying leaves the trap in place for the next caller. Removing the member means changing frame code I have no reason to touch. Renaming both is cleaner: the free one becomes ShowMessageBox, and the frame member becomes ShowStatusText. Each name then states its effect. Keeping the signatures and default arguments identical keeps the change mechanical. The one-argument calls, the calls with buttons, and the calls with buttons and icon all keep working. Callers that test the answer, like ConfirmSaveOverChangedFile and SaveModified, keep their logic. I am also renaming the view's ReplaceAll to SetText in the document code, in the same spirit. It replaces the whole text, and the new name reads as the plain setter it is.

Every caller has to move in the same step, or the build breaks. That covers the recovery handler, CDocument, CVorliskDoc, SingleDocTemplate, the add-QSO command, the mail sender, the desktop file dialog fallback, and the unregister path in InitInstance. The declarations and definitions of both functions change too. I need to search for any remaining ShowMessage and ReplaceAll uses elsewhere, including tests and helpers, which probably exist. Wrapped argument lines keep their old indentation, so a formatter pass may want to realign them.

A test should pin down that reaching the text limit while typing only sets status-bar text and shows no modal box. The recovery prompt should still return Yes or No as before. Beyond that, the check is a clean build with no call left on the old names.